In the event-add editor, a pager's "Message" row shows no editor until a pager type has been chosen, so the message cannot be typed first. It should open straight away, reading the missing pager type as 0 so typed keys pass unrestricted. Other users of the shared event rules keep today's behaviour.

Today `EventSettingsRules::PrepareRow` handles a row whose state follows another row's code (`lockedWhen`) in two steps. If that other row's code is still blank after trimming, it returns an empty `RowEditorSpec`, so the row gets no editor. Otherwise it ghosts the row when `lockedWhen.Holds` the code number. That empty-code early return is why "Message" stays closed until "Pager Type" has a value. The rules class is shared, so dropping the check outright would change every editor that uses it. I'll add a per-instance switch, off by default, that skips the early return. The code then goes on to `CodeNumber`, which probably reads a blank code as 0.

Only `KX_GEN_EventAdd` turns the switch on, in its constructor. The ghosting still applies when `Holds(0)` is true. That edge needs a look: if a lock holds at 0, the row shows its editor but stays ghosted. Tests should pin down two things. With the switch on, "Message" gets an editor while the pager type is blank. With it off, the row still gets none.